Memory collapse under load can pick a parent node before one of its expanded children. When that happens, the parent's collapse frees its children, and the child's candidate entry, still in the sorted list, is then reached and points into freed memory. The ordering is supposed to guarantee that children always go before their parents, and that nothing is touched after its parent is gone. Separately, a ray that started on an earlier clock tick can overwrite a newer usage mark with its older one, so nodes look less recently used than they are. Both should be fixed.

Today `markUsed` stores `now` whenever it differs from the stored `lastUsed`. That is a plain overwrite. A ray that began on an earlier tick and reaches a node after a later ray has marked it sets the mark back to the older tick. The node then looks older than it is. Its parent, marked by the later ray, can end up newer than the child, or the other way round, depending on which ray got there last.

`collapseLeastUsed` sorts candidates by age, oldest first, and by depth, deeper first, on ties. The comment claims a parent is never older than its child, because a ray enters the parent first. That claim is what makes children go before parents. It fails in two ways. Marks can move backward, as above. And the collapsing thread reads each node's `lastUsed` with relaxed loads while other threads are marking, so it can see a fresh mark on a child and a stale one on the parent. If a parent sorts first, `collapseNode` frees its children, and a later candidate points into freed `Children`.

I fix both sides. `markUsed` becomes a compare-exchange loop that only ever moves the mark forward. It compares with a signed difference, `int32_t(now - last) > 0`, so clock wraparound is handled. `now == 0` still means "don't mark". The loop exits as soon as the stored value is not older than `now`. Making marks monotonic alone would restore the invariant in principle, but it would still rest on memory ordering between different atomics at gather time. So I also stop trusting the tree's marks to be ordered. `gatherCandidates` returns the node's effective age: the minimum of its own `ageOf` and the ages returned by its expanded, ungrouped children and by its expanded groups. The node's candidate carries that age. A parent is then never older than anything below it. When ages tie, it is shallower, so it sorts after its children by construction, whatever the threads did.

To return an age, the function must only be called on expanded nodes, since it dereferences `children`. So the `isExpanded` check moves from the callee to the callers: the child loop and the loop over `tops`. A group's candidate keeps its own age at `depth + 1`. Its age also feeds into the parent's minimum, so the group goes before its owning node. I should check whether a group member's descendants can carry marks newer than the group's. If they can, the group's age perhaps needs the same folding. As written, it uses only the group's own mark.

Other callers of `markUsed` and `gatherCandidates` still need a look. I also need to confirm that `ageOf` computes `now - lastUsed` in a way consistent with the signed comparison. The declaration in `Impl` changes to return `uint32_t`.

Tests should pin down three things. First, `markUsed` with an older `now` leaves a newer mark untouched, and it advances across a wrap. Second, a parent whose own mark is older than an expanded child's still sorts after that child. Third, a collapse to a low target over such a tree frees children before parents and never touches a freed candidate, ideally under a sanitizer. Ties at the same age should still order deeper first.